A connection used for the member check can only read, yet a lost answer from it is treated like a lost write whenever its statement text looks like more than a read. Such reads should be sent again like any read. Callers should also learn afterwards why the last query failed, even after a reconnect.

Today runQuery judges each statement by its text through SqlText::onlyReads(SQL). It uses that judgement in three places: whether a lost outcome is flagged after a stop, whether a NodeNotReady refusal on a cluster is retried on a fresh connection, and whether a statement is sent again after a 2006 or 2013 loss. A call to a function looks like a possible write to that test. So on the member-check connection, whose login can do nothing but read, a lost answer is reported as uncertain and is not resent. I want a per-connection switch, setReadsOnly, that says every statement only reads. I combine it once into a local onlyReads and use that in all three places. Because it is a setter, only connections that know their login's limits opt in, and the text test stays in force for every other connection.

Callers also need the cause of a failure. After a lost answer the connection has been reopened, so its own error state no longer describes the failed statement. I keep a m_lastFailure member, exposed through lastFailure(). It is cleared at the start of the call and again on success, set from each library error, and built from the RuntimeError in the catch-all. Tests should pin down three things: a function call on a reads-only connection is resent after 2013, the same text on a normal connection still sets the lost-outcome flag, and lastFailure keeps the number after reopen and reads 0 after a success.